The network host page lets the host pick a goal for a level, but level scripts have no way to read that choice. Whatever the host picks is lost once the level starts. Scripts need to read the chosen goal, and get zero when the level should keep its own goal, so that network games play to the host's target.

The rules bindings already give scripts Game.SetObjective, Game.GetDifficulty and Game.GetObjectiveTarget through RegisterGameRules, but nothing passes on the host page's goal choice. The scenario entry is getting a goalValue field, where 0 means the level keeps its own goal. That field lives on the current ScenarioEntry, so the simplest hook is a Game table function that reads ScenarioManager().Current() and pushes its goalValue as a number. I won't fold the value into GetObjectiveTarget. Scripts need to tell "no override" apart from a real target, and a separate getter returning 0 keeps the current behaviour of existing levels intact.

Current() can be null, for example when a level runs without a scenario entry behind it. In that case the function pushes 0.0 so the script falls back to its own goal. It always returns one value. The level scripts for network-kind levels will still need to call this and apply the result, which probably happens elsewhere. A test should check that the getter returns 0 with no current scenario and returns the stored goalValue when one is set.